The vehicle picker shows its names in a dropdown list whose rows are always 16 pixels tall. Once the names are drawn in a font big enough to tap comfortably, they no longer fit and get cramped or clipped. On wide screens the list also stretches across the whole window. I want the picker's rows to be as tall as their font needs, and the list to keep a readable width and sit centred. It should also use the Text/Note column layout without losing the check marks that show which vehicles are selected.

At the moment `suggestion_dropdown` uses one fixed row height, the class constant `row_height`, which is 16. It shapes everything vertical. `header_height()` is that plus 2. `visible_rows()` divides the space under the header by it. `row_at_y()` maps a tap to a row with it. The header strip and its divider are drawn at `row_height + 1` and `row_height + 2`. Both `draw_columns` and `draw_rows` step `y` by it. With a picker font larger than a few points, the text has no room, and every caller has to live with that.

Since the constant is fixed at compile time, the picker needs a per-instance height. I'll add a member `row_height_`, initialised from the constant, and use it everywhere the constant is used now. That way any list whose owner never asks for a different height behaves exactly as before. The static constant stays as the default, with a comment saying a setter can override it, so code elsewhere that reads `row_height` still compiles. A setter, plus a getter for the current value, lets the picker size rows from `scaled_font_size(font_request)` in `on_size`. The picker also lays itself out with a cell layout capped at a maximum width and centred.

The setter needs to guard against nonsense. A height of zero would make `visible_rows()` and `row_at_y()` divide by zero. So I'll clamp the value to at least 1. Changing the height changes how many rows fit, which probably changes the scroll range. So the setter should call `update_scroll()` and then `update()`, the same way `select_row` repaints. The picker calls it from `on_size` on every resize, so it has to be cheap and safe to call again and again.

The second problem is the columns. `draw()` sends any list with `columns_` set to `draw_columns`, and that function draws no check marks. The picker is a check-mode list, so switching it to columns would quietly drop the ticks. Rather than teach `draw_columns` about check marks, I'll send check-mode lists to `draw_rows` even when columns are on. That function already places the mark, moves `x` past it and selects the font. The one thing it lacks is the column edge: today its text runs to `w` minus `note_width` when a note exists. With columns on, the text should stop at `text_width_` so it lines up with the "Text" header divider. Without columns the old right edge stays. The note in `draw_rows` is still drawn at `w - note_width` using the class constant, not the per-instance `note_width_`. That doesn't matter for the picker, since its notes are empty. It is worth remembering before any check-mode list with real notes uses columns.

Besides the header and the picker, I'll have to check every place inside the class that still names the constant directly, such as the scroll code and `resizeEvent`. The two sizes mustn't mix there. `place_under` uses its own hard-coded offsets and can stay as it is. In the header, the declaration of `set_columns` should gain a note that check mode keeps its marks and column-bound text.

Tests should pin down these points. `set_row_height(0)` leaves a height of 1, and a normal value is reported back by the getter. `visible_rows()` and `row_at_y()` follow the new height both with and without a header. A list that never calls the setter keeps 16-pixel rows. A check-mode list with columns set still draws a mark in every row and clips its text at `text_width_`. A non-check list with columns still goes through `draw_columns`.